The check for whether the selected element has unsaved edits disagrees with what Update actually saves. An element whose stored category is empty always counts as edited, even when the user touched nothing. The same happens when the fields do not show the selected entry. The user then gets asked about edits that do not exist. The check should judge exactly as Update does.

Right now `elementEdited` mixes different baselines. For the name, it uses `m_shownItem` only when the selected item's id equals `m_shownItemId`. Otherwise it falls back to comparing against `item->text()`, so a long name the box shows cut can look changed. For the category, it reads `m_readItems` and treats a null stored category as edited outright. It also compares against the stored value, not against what the combo showed. Update judges against what the fields showed when the entry was chosen, and that is why the two disagree. I make the check do the same. If the selected item is not the one the fields were filled from, nothing can have been edited there, so I return false. The name and `ElementCategory` both go through `m_shownItem.changed`.

`ShownFields::changed` returns false for a field that was never filled. So I still need to confirm that the code filling the form records `ElementCategory` along with the name. If it does not, category edits would go unnoticed. The duplicate-name guard stays as it is. So do the early returns for non-element mode and for no category selected.

Tests should check these cases:
- An element with a null category, selected and left alone, is not edited.
- Changing its category makes it edited.
- A cut long name is not edited.
- A selection the fields do not show is not edited.